While a call is waiting for answers, lines typed at the console are not checked the way answers read from a command file are. A command file's answers are cut by the file's own reader, but typed answers pass through untouched. Typed answers should follow the same rules, with the problem named at that line. A line rejected this way must not then run as a command. Command and key input should stay unchanged.

Today `read_line` reads the whole line itself: it flushes `out_`, clears the line, handles CR, LF and CR LF, and hands the text straight back. Every caller goes through it: answer prompts, `WaitForCommandOrKey` and `PollMidiOrKey`. When `last_line_from_file_` is set, the line came from a command file whose reader has already cut it, so it needs no second pass. Interactive input during a call gets no such treatment. I'll move the raw reading into `read_whole_line`. `read_line` then calls it and, only when `in_call_` is set and the line did not come from a file, passes it through `core::take_answer_line` with `line_number_`. That way the problem is reported at the line where it was read. I'm adding a check-then-cut step rather than changing the reader, which keeps the CR LF handling untouched.

`WaitForCommandOrKey` and `PollMidiOrKey` read commands and keys, not answers, and they already do their own cutting through `cut_to_line_buffer` and `core::keep_line_as_read`. So they should call `read_whole_line` directly and skip the answer step. A cut line probably comes back as `core::kCutLineAnswer`. When that value reaches `give_back_line`, it must be dropped, not unread or pushed back, because it was already reported and must run as no command. Tests should cover three things: an overlong typed answer during a call, the same answer from a command file (which must not be cut twice), and the cut marker given back, which must not re-execute.